The benchmark reports only wall-clock seconds for import, re-import, checkout, clone and pull. Wall time cannot tell us whether a slow step is doing real work or waiting on disk or network. We are trying to make bulk loads and transfers cheaper, so we need to know how much CPU each of these steps costs. For the loopback server cases, that CPU figure should include the server's threads. Please have the benchmark print a CPU-seconds figure next to the wall time for those operations. The existing wording and request counts should stay recognisable so runs remain easy to compare.

Right now the benchmark times everything with tw::clock::Timer and turns elapsed_ns into seconds. The run_cmd helper wraps a command, captures its output, prints a failure line if the command fails, and returns wall seconds. Import into an empty store and the re-import call import_jsonl directly with their own Timer. Every printed line carries one timing figure. Importing 100k edges, or cloning over the loopback server, can be slow for two different reasons: CPU-bound work such as parsing, hashing and index maintenance, or time spent waiting on I/O. Wall time mixes the two.

The cheapest measurement is CLOCK_PROCESS_CPUTIME_ID from clock_gettime. It counts CPU used by every thread in the process. That matters because the loopback server runs in-process: for the loopback clone and pull, the server's serving work lands in the same figure. That is the cost I want, client plus server. Per-thread CPU time would miss the server side. getrusage would also work, but it has coarser resolution and a more awkward interface. I add a small cpu_now helper that returns seconds as a double, and I need to include time.h for it.

run_cmd already returns the wall time as a double, and many calls use that value inline. I don't want to change its return type, because every caller would have to change. Instead, run_cmd stores the CPU delta in a global, g_last_cpu, which the caller reads right after the call. The CPU reading starts just before the Timer and ends right after the command, so both figures cover the same span. One catch is ordering. In expressions like fmt::print("...", run_cmd(...)), the global would be read as a sibling argument, and C++ does not guarantee the order in which arguments are evaluated. So for checkout, the folder clone and the folder pull, I first store the wall time in a named const and then print it alongside g_last_cpu. The loopback lines already use named locals, so I only extend their format strings. The log, commit and push lines keep wall time only. They stay as they are because they are not the steps under study.

The two import timings bypass run_cmd, so they take their own cpu0 snapshot before the Timer. They compute the difference inside the print call. That is fine, because nothing else runs between the import and the print, and reading slightly after the Timer stops only adds a negligible amount of print-argument work. I reuse a single cpu0 variable for the re-import.

Output keeps the existing phrases ("import into an empty store", "re-import", "checkout HEAD~1", the clone and pull lines). Each gains ", cpu X s" after the wall figure, and request counts and import stats stay in their parentheses. Anyone diffing runs will see an extra field but can still match lines. The TW_BENCH_IMPORT_ONLY early return still comes after the re-import line, so import-only runs also get CPU figures.

This is a benchmark, not a test, but I should check a few things. CPU for the loopback operations should be at least comparable to the folder ones, since the server threads are included. A step that only waits on I/O should show CPU well below wall time. And g_last_cpu must be refreshed on every run_cmd call, including failed ones. It is, because it is assigned before the failure check.